The test suites have become untidy. Some tests assert the same thing twice. Others check things that are not what the test is named for. The address-lookup test sits under its own fixture alias for no reason, and the router setup code is pasted in more than one place. Tidy the tests so each one states its point once and clearly.

In the router-decision test, the loop checks `AppDelegate::probablyHasRouter()` against `c.decision` twice. The first check streams the interface and router, so it gives a helpful failure message. The second is a bare duplicate, and I drop it. Lower in the file, `AddressResolution` is only an alias of `ControllerFixture` and exists to hold one test. That test calls `AppDelegate::IPInfo` and `enetAddressFromIPAddress` and belongs with the other discovery behaviour, so I move it under `Discovery` with a name that says what it pins down: arp runs only for a usable address. A short comment keeps the intent visible. This renames the test, so any filter or script that names `AddressResolution.ToolRunOnlyForAUsableAddress` probably needs a look.

The same cleanup applies to the router source tests. `SetUp` and the answering lambda in the tick test both replay the name reply, the up-time reply and interface 7's counters. I put those into one `answerSamples` helper so the two can't drift apart. Two assertions there seem unrelated to what their tests are named for. One is the fire-date validity check in the sample test. The other is the `StatusText::NoError` check in the UPnP sample test. I remove both, leaving the sample contents as the thing each test pins down.